When the shared room answers "dolu" (room full) to a batch of strokes, the client treats it as final. It marks the batch as done, the items leave the dirty set, and they are never offered again until they change. Space can return, though, when a peer deletes something or the limit is raised, and at that point the strokes are silently lost. A full room should leave the strokes unsent and keep them that way. It should offer them again after a growing but capped wait, and show a status while the room stays full. Once the room accepts them, the status should return to connected.

Also, a rejected key or account ("yetki"/"hesap") should end the session as an access refusal. It should not end as plain text.

Right now, `hata_isle` handles "dolu" by popping the oldest pending batch and calling `parti_tamamlandi` on it. That is the same path an "onay" takes, so the items are cleared from the dirty set as if the room had stored them. It then writes `Kopuk` with `ODA_DOLU_METNI`. That cause is the whole bug: a refusal is being recorded as a success. "sinir" already does something closer to what I want, because it uses `parti_geri_koy` and the batch goes straight back. But "dolu" can't reuse that. Re-offering immediately would hammer a full room pass after pass.

So "dolu" needs its own outcome. The batch goes to a new `parti_dolu`, which keeps the items dirty, stamps them so they aren't offered again within a wait, and sets the full-room status. The wait starts at `taban_bekleme`, doubles on each repeated refusal, and is capped at `en_uzun_dolu`. That means `hata_isle` needs the timing values. I'll thread `OrtakSureleri` through `mesaj_isle` and `hata_isle` from `cerceve_oku`, which already has `sureler` available.

One edge case is a "dolu" reply when nothing is pending. The old code simply skipped the completion. I still want the status and backoff state updated, so I'll pass `value_or(PartiIzi{})` and let `parti_dolu` handle an empty trace.

The status also has to survive incoming traffic. A "varlik" message arriving while the room is full must not flip the state back to `Bagli`. Only a real acknowledgement of the refused items should clear it. That logic probably belongs in `parti_dolu`, in `parti_tamamlandi`, and wherever the message path marks the link connected, and it still needs a look.

For "yetki" and "hesap", both become `DonguSonucu::Tur::Erisimsiz` with text from `oda_hatasi_metni`, checked through `erisim_reddi_mi`. The caller can then stop reconnecting instead of retrying a refused key. The long-polling side must agree. There, a refused poll calls `odanin_reddini_isle`, `bekle` aborts on `erisim_yok`, and the sender now returns `GondericiSonu`, so both transports stop the same way.

Tests need to cover several things. In the existing ordering test, the stroke refused as full must still be in the dirty set afterwards. The status must stay `Kopuk` with `ODA_DOLU_DURUMU` even after a later "varlik" message arrives. A new test should check a room that refuses three times and then accepts. The gaps between offers should be at least the base wait, then double it, then the cap rather than any further growth. The item should stay dirty with the full status while it waits. At the end the dirty set should be empty, the status `Bagli`, and the message cleared. The malformed-message test should now expect `Erisimsiz` for the invalid key. A live test against the fake server should confirm the same behaviour over WebSocket and over long polling.